When a section becomes a shop item, or a project file comes from elsewhere, a shop item's code, description and price can hold any characters. The page writer copies them as they stand into the amount field's name and into the Add To Cart call. A blank, a quote, a character reference or an apostrophe can then break the INPUT tag or the script string, so the button names no field or adds the wrong text. The written page should hold each text to the characters the shop-item editor allows, and the duplicate-code check should compare codes in that same form.

Today WriteShopItemHtml takes the code straight from paragraph 1's caption and the price straight from paragraph 3's caption. Both go into the page unchanged: the code into the Codeamount and Codeadd names and the "Item code:" text, the price into its cell and into the second argument of addToCart. The description goes into the item cell and into the first string of the call. All of this is fine while the shop-item editor wrote the texts. But a design or input section that is made a shop item keeps whatever texts it had, and a project file may hold anything at all.

The breakage is easy to picture. A code like "Blue mug" or one holding a double quote gives a NAME attribute with a blank in it, or one that closes early and starts another attribute. Then document.qmorder.CodeamountX names no field. An apostrophe in the description ends the call's string. A character reference such as &#39; is worse, because the browser decodes it in the onclick attribute before the script runs, so the text can end the string even though no apostrophe is written. So I hold each text to the editor's character sets at the point of writing, through a shared set of filters (I'm pulling in model/shopitemfilters.h). That way the writer and the editor agree on one definition. Escaping for HTML and then for JavaScript is another route the code suggests. It would still leave codes that no field name can carry, and it would make the page differ from what the editor itself would have stored. Filtering is simpler and gives the same result the editor would have given.

From the expectations I'm writing, the code keeps only letters and digits. The price keeps digits, the point and presumably the percent sign that the call's pattern allows, so "$1,234.50 'x" becomes 1234.50. The description drops apostrophes, double quotes, angle brackets, braces, commas, semicolons and '#'. It keeps '&', '/' and its line breaks in the item cell. In the call a line break becomes a blank, since a raw CR or LF would end the script string.

The duplicate-code check has to compare codes the same way, or two items could pass as distinct and then write the same field name. "Blue mug" and "BLUEMUG" then clash. A code of punctuation only counts as blank, like an empty code in slot 0. A design caption "a1" clashes with a held "A-1". "A 1", "A-2" and a"3 stay distinct because they hold to A1, A2 and a3. I still need to look at where that check lives, so that it uses the same filter. Separately, making a section a shop item should hold its captions and paragraph files when OK is pressed. A section that was already a shop item is left untouched. A failed file write there should be reported once, like the other OK paths.

The tests should pin down the following. For each awkward input, the amount INPUT and the button INPUT appear exactly as expected with the held name. The item cell and the price cell carry the held texts. I'll also read the page back with regular expressions the way a browser would. There are exactly two INPUT tags, each with exactly the attributes TYPE, NAME, VALUE and then SIZE or onclick. The names are Codeamount and Codeadd with the held code. The onclick holds no '#' or ';' and matches the addToCart pattern, naming the same code twice.

The browser-level cart test used "<b>bowl</b>" in a written description. That markup can no longer reach a written page, so that check moves to a direct addToCart call. This still shows the cart renders item text as text.